Several source and test files no longer match the project's automatic formatting rules. Some long lines run past the column limit, some statements are wrapped where they would fit on one line, and some row data in the tests is broken in odd places. Running the formatter produces changes across these files, so a formatting check cannot pass cleanly and unrelated edits pick up noise. The wanted outcome is for the files to match what the formatter produces, with no change in behaviour, so that future edits show only real changes.

In this test file, three spots are out of step with the formatter. The "KB twice" row in the size-unit data puts both "sizeInKB" entries and the alignment of the following stream on one line that the formatter wants split differently. In sizeUnitsAreExclusive, the loop that clicks each named box has its one-statement body on a separate line, although the whole loop fits within the limit. The "width leading digits" row in the field data runs past the column limit. The "line width huge" row next to it already uses the wanted layout: the row name on the first line, then the streamed values on a continuation line. So I follow that pattern for "width leading digits" and do not invent a new style.

I do not hand-pick a style of my own. I accept whatever the project's formatter emits, including the single-line for body, because that is what makes a check stable. The same pass reformats the progress window tests, the drop tests, the basic page source, the main menu, the shell fixture and a small string helper. All of these are whitespace-only edits.

Nothing semantic moves. The row names, the click sequences, the expected tick ("KB", "MB", "Auto" or empty) and the stored integers, such as 12 and 2147483647, stay exactly the same. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter again over the tree should produce no further changes.